A printed invoice's VAT summary is built only from the stored base fields for 0, 5, 18 and 27 %. A line at the old 25 % rate therefore gets no summary row, and the printed rows do not add up to the printed total. The rounding line and the amount in words can then disagree with the payable figure. The summary should instead come from the invoice lines. A 25 % line should get its own row, the rows should add up to the printed total, and a cash rounding line should bridge that total and the payable amount. The words should state the payable figure exactly, including fillér when it is not rounded.

The header holds what the editor's totals pass leaves: net and VAT totals to three decimals (1001.016 and 270.254 in my case) and per-rate bases such as ALAP27. It has no base field for 25 %. The print probably builds its summary rows from those per-rate fields, so a line at 25 % drops out of the rows while still being counted in the header totals. Those totals are rounded to two decimals on their own, so the printed rows and the printed total can drift apart by a fillér or more. The rounding line and the words are probably derived from the same mismatched figures.

I could add a 25 % base field to the header, but that leaves every invoice already stored without it, and other old rates would bring the same problem back. Building the summary from the lines covers any rate a line carries. Each row is rounded to two decimals, and the total is the sum of the rounded rows, so the printed figures agree by construction. For 1000 at 27 % plus 1.016 at 25 %, the 25 % row reads 1.02 net, 0.25 VAT and 1.27 gross. The total row reads 1001.02, 270.25 and 1271.27.

The rounding line is the payable amount minus that printed gross total, not the header's unrounded figure. For cash rounded down to 1270 it reads "Kerekítési különbözet: -1,27 Ft" in the money format. For a transfer the payable amount equals the total, so the rounding line must not appear at all. The words follow the payable figure: "ezerkétszázhetven forint" for the cash case, and "ezerkétszázhetvenegy egész huszonhét század forint" when there are fillér. The number-to-words code still needs a look to confirm it produces that fractional form.

The test stores one invoice twice, once paid in cash with payable 1270 and once by transfer with payable 1271.27. Each time it prepares the print through InvoicePrint into a Report and searches the plain text. It checks for the 25 % row, the row values, the totals, the rounding line and the words, and for the transfer case it checks that the rounding line is absent. Amounts go through formatNumber with "#,##0.00", so the expectations follow the real money format rather than hard-coded separators.